Test helpers in the suite duplicate the same plumbing. Here, DsRun::Call looks up a builtin function, checks its argument count and invokes its handler inline, and other suites likely carry near-identical copies. This should live in one shared place so every suite calls functions the same way.

Right now DsRun::Call does everything itself. It finds the function by name in rt.code.functions and reports a failure if the name is not registered. It uses EXPECT_EQ to check the entry's argCount against the number of arguments passed, copies the arguments into a FunctionArgs array, and calls the handler with null self and other. Probably other test structs derived from TestRun have the same logic, and so they can drift apart. I'm already pulling shared fixture code like scratch directories and file reading into test-support headers, and this belongs with them.

I'll keep DsRun::Call as a thin forwarder to a shared pxtest::Call that takes the run, the name and the args. That way Num and the existing callers stay untouched. The shared helper needs to keep the same behaviour: the failure for an unknown name, the argument count check, and returning an empty RValue when the lookup fails. Other suites with their own copies still need a look and should switch over too. The existing DsRun tests keep exercising the path.